The fuzzing harness has targets for the town files (landmarks, material library, organisation directory, meshes, images), but nothing exercises the reader for orgplaces.dat, the file giving each organisation's place, kind and opening hours. Add it as a fuzz target, with seed inputs. It should catch crashes, and also any file that reads fine but does not write back to exactly the same bytes.

Each target in the registry pairs a run function with a seed function. The run side, which parses through readerOf and guarded, and the header declarations are handled elsewhere. My part is the seeds. The existing seed functions build content through the writers and wrap it with text(). directorySeeds does this for the directory, for example. So here I include the places writer header and write orgPlacesSeeds. It should cover every place kind. That means a house entry with a house number and kind, a point entry with negative and fractional float coordinates, and a default entry with no place and empty hours.

The hours strings need edge cases too. One uses multi-byte Cyrillic with embedded quotes. One is 255 characters long, which I take to be the top of the hours field; the format's actual limit still needs checking. I repeat the house entry at the end so that duplicates are present. I also add an empty file. The run side compares the written-back bytes with the input, so every seed must round-trip exactly. Writer output fits that by construction. The check then pins down that read followed by write is the identity on valid layouts.